Message boxes support only the button sets up to Retry/Cancel. A page that asks for the Cancel / Try Again / Continue set gets rejected as an invalid style. That set should be accepted and shown with its three buttons and proper labels, with the correct result returned.

Today the header defines button-set constants only up to MB_RETRYCANCEL (0x5) and result IDs only up to IDNO (7). PageMessageBoxStyle refuses any style whose type bits exceed MB_RETRYCANCEL. That is why the Win32 set 0x6, Cancel / Try Again / Continue, never reaches the layout. I'm adding the type value 0x6 and its two result IDs, 10 for Try Again and 11 for Continue, using the standard values so page-supplied codes map directly. I'm not reusing IDRETRY, because callers need to tell "try again" apart from the retry button.

Several other places have to change too. messageBoxLayout needs a case that orders the buttons Cancel, Try Again, Continue. labelOf needs Chinese labels for both new IDs. PageMessageBoxStyle's upper bound has to move to the new type, so values above it, such as 0x7, are still rejected. A test should pin down that this style with MB_DEFBUTTON2 defaults to Try Again and that closing the box returns Cancel.